With the XMPP backend, contacts never get a picture: the buddy list shows no avatars even when a contact has a photo in their vCard. Contact pictures should be fetched and stored locally under the contact's number, so the client can show them.

Right now XmppDirectory turns the roster into groups and marks the directory ready. In onPresence it updates a buddy's userState when their status changes. Nothing in the directory tells anyone that a contact exists or has come online, so the avatar fetcher has no moment to ask for a vCard. I'll give the directory a contactAppeared(bareJid) signal and emit it for every roster entry after the groups are set. In onPresence I emit it only when the known state was 0 before the update, so a picture changed while the contact was away is picked up on their return. The directory stays free of avatar logic, and the backend wires the signal to the fetcher.

Plain status changes between online states must not refetch. Unknown ids already return early. A test should store a PNG in bob's vCard, take him offline and online again, and check that picturePath ends in pictures/<bob's number>.picture and that the file holds exactly the stored bytes.